When a customer import reads a date cell it cannot understand, the date is silently left blank. Nobody can tell how many birthdays or other dates were lost. The import should report how many unreadable dates ended up in the customers it actually kept. Separately, reading mobile numbers for a batch of customers should not lose the numbers already read when a database error happens partway through.

Today TCustomerQueries::MobileNumbers collects the numbers into a QStringList and returns it. It closes the query and rethrows on any failure, so a caller gets nothing at all if the third lookup of ten fails. I want to hand each number to a std::function callback in the order given, after the query is closed for that id, so a callback that does its own work never runs against an open query. The numbers taken before the error have then already reached the caller, and the DbError still propagates. That means this header now includes <functional>, and callers of MobileNumbers need a look to switch from the return value to the callback.

For the unreadable-date count, the importer records the row id and the number of bad dates for each inserted row that has any. RemoveDuplicates then deletes some of those rows, and their bad dates should not count. So I add Exists(query, id), a count(ID) check on CustomerInfo, and the importer only calls it when duplicates were removed. A test should pin down that a duplicate carrying a bad date does not add to the count.